On the external-trigger settings page, the poll period, hold count and "pictures kept" edits write whatever the user types straight into the switch settings. The only conversion on the way is the duration parse and a plain cast to int. So a typed value can land in the settings without passing any of the limits that the camera settings fields define for it. The motion page has the same problem. I want every edited value stored through the same field definitions the rest of the settings use, so the pages can't produce values the settings would never hold otherwise.

In `CModuleExtTrigger::OnSettingChanged`, `m_triggerPollPeriod` comes from `ParseDuration` narrowed with `static_cast<int>`. `m_triggerHold` and `m_triggerPicturesKept` are raw `ReadNumber` results. Nothing ties these to the definitions of those fields, so the stored value is just whatever the parse yields, including a wrapped narrowing. `CModuleMotion::OnSettingChanged` works the same way for the motion check period, alarm limit, motion and inactivity offsets, and inactivity time. The fix I want is to route each edit through a `FieldValue` call that takes the field's descriptor from `engine/camera_settings_fields.h`, such as `qm::kSwitchTriggerPollPeriod`, `qm::kSwitchTriggerHold`, `qm::kSwitchTriggerPicturesKept`, and the `kCapture...` ones for motion. That way the page converts to the field's type and range in one place instead of repeating ad hoc casts.

The "pictures kept" edit only matters while checkbox 1105 is ticked. That condition stays as it is: unticked still stores 0, and only the ticked branch goes through the field. The trigger channel and the threshold fields have no descriptor involved here, so I leave them alone. While I'm in this file, `CModuleExtInput::FillLists` looks up the port and pin names with a bare `184 * IDS_MODULE_TEXT_STRIDE`. I'd rather name that as `CModuleExtSwitch::kTemplateId * kModuleTextStride`, so the string block is tied to the switch page's template and not to a number. I still need to check that those two names exist and equal the old product.

The page tests should cover several things. Non-numeric text in the trigger edits should store zero. The keep-latest count should be kept only while its box is checked. The joystick port list should name only the joysticks that answer and store the joystick id rather than the list position. The port and pin texts should still read as before, for example "Gameport 1" and "Gameport 3". A value past a field's limit probably deserves its own check once I've confirmed what `FieldValue` does with it.